Several source files have lines that run past the project's column limit, and alignment of trailing comments and access specifiers is inconsistent. This includes the webview helper's main file. I want these files brought into line with the project's formatter so that they pass a format check and future diffs show real edits rather than reflow noise. Behaviour must not change.

In the webview helper, three statements run long. The first is the `readCommands` call inside `commandsReadable`, which passes a lambda. The second is the `fprintf` in `main` that tells a user running the helper by hand that it is started only by the plug-in. The third is the `g_unix_fd_add` registration for `kCommandFd`. All three exceed what looks like a 100-column limit; the other files being reflowed wrap at about that width too. I want formatter output, not hand-chosen breaks, so that running the tool again leaves the files unchanged. The long message gets split into two adjacent string literals. The compiler joins them back into the same text, so the output on stderr stays byte-for-byte identical and the exit code stays 2. The other calls are only wrapped: the `readCommands` call moves whole onto the line after `open =`, and the `g_unix_fd_add` arguments wrap.

The same pass reaches the probe sources and tests. There it realigns trailing comments, puts one argv entry per line, wraps long conditions and moves `public:`/`private:` to column zero. The `struct sigaction` initialiser also gets broken oddly; that output probably should be checked, since it is legal code, just ugly. No test is needed beyond the existing suite building and passing, plus a format check on these files that reports nothing to change.